Qt-dependent output code (the report renderer and the QImage picture writer) sits in the same folder as the toolkit-free output code, so it is hard to tell which pieces need Qt. Separate them. Also stop test files from each carrying their own copy of a small read-a-whole-file helper.

Today this read-only save test includes "output/report_render.h" from the plain output folder. It also defines a local Read that opens the path with std::ifstream in binary mode and returns the contents as a string. The user-data-file save test has the identical Read. The renderer header is moving to an output/qt subfolder, alongside qimage_picture.h. That means every includer has to point at the new path: this test, the renderer's own source, the preview and dialog code, the GUI test, and the CLI renderer. I should grep for any stragglers, probably in the build lists too.

While I am touching these tests, I will replace the duplicated Read with one shared test::ReadWholeFile in support/read_file.h. It should keep the same binary, whole-file behaviour so the comparisons against "old" and against before still hold. The tests' assertions stay unchanged. Only the helper's name and where it lives differ, so passing runs confirm that nothing regressed.